The test terminal emulator can only pretend to be a UTF-8 terminal or a CP1251 terminal, because of a single on/off switch. We now need to check how the program behaves in other single-byte locales, KOI8-R first. We also need to check what happens when the program emits a character that the terminal's set lacks. The emulator should accept any one-byte-per-character set by its iconv name. It should decode what the program sends in that set and send keys back in that same set. A byte the set leaves undefined should show as one "?" cell.

At present the terminal class keeps a boolean, cp1251_, copied from options::cp1251. When the flag is off, feed() hands bytes straight to libvterm, which runs in UTF-8 mode. When it is on, each byte at or above 0x80 is replaced by its UTF-8 glyph from cp1251_glyphs(). That function builds a 128-entry table once, through a function-local static initialised by a lambda, converting each byte with iconv from "CP1251". on_output does the reverse for keys: it decodes libvterm's UTF-8 into code points, re-encodes each non-ASCII one, and searches the table for a matching glyph to find the byte to send. So the whole mechanism is already general except for the hard-coded set name and the single cached table.

The need comes from the tests. They want a KOI8-R case and a case where № (0xB9 in CP1251) has no KOI8-R counterpart. A boolean cannot say which set is meant. I am replacing it with a string holding the iconv name, with the empty string meaning plain UTF-8. That keeps "no conversion" as the cheap default. The empty checks in feed() and on_output take over from the old flag tests, and the constructor copies opt.charset into charset_. The header gets matching changes to options and to the member.

For the table I cannot keep a single static built by a lambda, since different terminals in one test binary may use different sets. The smallest change that keeps the lazy, once-per-set cost is a static std::map from set name to a 128-entry array. On lookup I return the cached entry if present; otherwise I create it in place with sets[charset] and fill it with the same iconv loop as before. References into a std::map stay valid when later sets are inserted, so returning a reference is fine. A per-terminal member table would also work. I prefer the shared cache, though, because it keeps the function signature simple and the tables never change. The static map is not guarded against concurrent first use. That is probably acceptable if terminals are built and fed from one thread, but it is worth a look.

Edge cases carry over unchanged. If iconv_open fails, for example for an unknown name, cd is -1 and every entry becomes "?". A byte the set does not define also fails iconv and becomes "?". That is exactly the "one cell, one question mark" behaviour the new test wants for a character missing from KOI8-R, since libvterm sees a single ASCII glyph. On output, a code point whose glyph matches no table entry is simply dropped, just as before. A literal "?" from the program is ASCII and passes through, so the "?" entries in the table are only ever searched with a non-ASCII glyph and never match it wrongly.

Other pieces have to move with this. The Cyrillic fixture now carries a charset string instead of a boolean. It computes the expected bytes on the line by converting UTF-8 into the terminal's set with iconv, rather than taking two hand-written variants. The locale instantiations probably gain a KOI8-R case, and the setup hint mentions the extra localedef. The CLI tests also check --help across locales, but that concerns the program's own locale handling rather than this emulator.

The tests should pin down several things. A KOI8-R terminal shows Cyrillic captions in the right columns, and the frame lines up. The bytes the program writes match the converted caption. A character absent from the set shows as "?" in one cell, so the right border stays at its column. A CP1251 terminal still shows № normally.